The single routine that registers every command-line option for the simulator has grown long. It mixes the general options (alias, record file, verbose), the reader-state options and the fault options in one body. That makes it hard to read and hard to extend one area without scrolling past the others. The option set should be organised by area, each part easy to find and change on its own. Behaviour and the command line itself must stay the same.

Today AddOptions takes the app, the SimOptions and the RawOptions and registers everything in one long run. First come the ungrouped general options such as --alias, --record and --verbose. Then come the "Reader state" options, which write into RawOptions texts checked by validators like VersionCheck. Last are the "Faults" options, such as --silent-after and --ignore-writes, which write straight into SimOptions. The blank lines between these blocks already mark the three concerns, and the group names already separate two of them in the help output. The function just does not reflect that structure.

I plan to split it into three helpers along those existing seams, each with a short comment. The state helper needs only RawOptions, and the other two need only SimOptions, so each signature shows what that area touches. AddOptions stays with its current signature and simply calls the three helpers in the same order. Callers probably need no change, though I still need to check where AddOptions is used. Keeping the order matters because CLI11 lists options in the help in registration order. The state block also relies on local option pointers, such as the text option used by the raw-bytes option's excludes. All of those must stay inside the state helper, and the split keeps them together.

Nothing else should change. A test should pin down that the same flags parse into the same fields, that the raw-bytes option still excludes the text option, and that the help output lists the groups and options in the same order as before.